A window that opens a database only to read it holds a read transaction for as long as it stays open. While it does, another program writing the file in rollback-journal mode has to wait, and in WAL mode its -wal keeps growing. A reader opened before this program's writer also keeps showing the old rows instead of what was just written. Readers should hold nothing between calls. Each call should read one consistent state, and a command that reads several times should see one state until it ends. A file that cannot be read should still be refused with its cause.

Today `openReader` takes a `writerOpen` flag. When this program has no writer on the file, `openConnection` calls `beginSnapshot` and the connection sets `snapshot` and keeps one read transaction for its whole life. `OpenDatabase` works around the stale view: when a writer exists it will not hand out a registered reader that has `snapshot`. The snapshot also does a second job. Its first read is where a file that is no database, an unreadable pending -wal or a locked file gets refused with its cause. The price is a lock or a pinned WAL snapshot for as long as any window lives.

I am dropping the life-long transaction and `writerOpen` with it. A `ReadScope` begins a read transaction for one call of the layer on a reader that is in no transaction, and does nothing otherwise, so it nests under a command that called `beginRead` to fix one state across several reads. Locking per statement without a scope would let a query's rows and a table's definition come from different states. `openConnection` still reads once under a scope, so the refusal at open stays. The registry can now return the same reader whether or not a writer exists. The test that expected a reader opened before the write to count 3 rows now expects 2.

Because failures can now surface on any later call, not only at open, `sqliteError` has to ask `readerFailure` first. That way a reader's error names the file and its cause wherever it happens. Per-reader state behind it goes away in `forgetReader`, called from the destructor before the handle closes. Per call the reader also needs to know whether its file is WAL, hence `wal`.

Leaving journals behind needs finer bookkeeping. A USB copy may bring the file and its -wal but no -shm, so the reading may make only the -shm. `madeWal` and `madeShm` are therefore tracked separately. `removeMadeJournals` should remove only what the reading made, and keep a -wal that holds changes. The tests should cover copies with a pending change and with an emptied -wal. They should check that a pending -wal without its -shm is refused on a read-only disk, and that only the files the reading made disappear. Ideally a writer in another process should also not be blocked while a reader is merely open.